When an error report comes up and the program is about to end, the main window's status bar keeps showing check progress. A check pass still unwinding can even put new progress text there. The status bar should say the program stopped because of an error and that monitoring is off, and it should stay that way until the report closes.

Today frmMain::setStatusPanel writes any text straight to m_statusPanels. Nothing in the window knows when ErrorReport has put up its report. So a check pass that is still unwinding behind the modal report keeps writing texts like "Check in progress...(Closing Ping Sockets)". Those texts are no longer true, because the program ends once the report closes. ErrorReport has a halting signal, and the assistant probably reacts to the same moment by falling silent. I will connect that signal in the constructor to a new slot. The slot writes "Stopped by an error." to panel 1 and "Monitoring is off." to panel 2, then sets m_halted. setStatusPanel then drops any writes while m_halted is set.

The flag need not be set after the two writes. If it is set first, the slot's own texts would be blocked, if it ever went through setStatusPanel. Clearing the panels is the wrong fix, because an unwinding pass would just write to them again. The header needs the slot and the flag. The test should raise a report and then push a progress text. It should check that both panels hold the stopped texts, and that the "Ready" label eventually shows the stopped text as well.